Every sample of a process's stat file is fully parsed through field 41, even when the caller only needs CPU times and start time. The per-process CPU sampling in system_look_at_processes runs often across all processes, so it should parse only the fields it uses.

Today read_stat_file preads the stat text and hands it to parse_proc_stat. That function tokenises every field after the closing ')' into a 42-slot array, reads ppid, session, tty_nr, utime, stime, priority, nice, starttime and rss, and reads policy at field 41 when the text reaches it. The sampling loop in system_look_at_processes only needs the CPU times and the identifying fields, but it pays for the whole scan. My plan is to give parse_proc_stat a stat_fields argument. With cpu_sample it stops after field 22 (starttime), and with listing it keeps going to 41. The parser itself moves to memchr and walks blank-separated runs with an early stop. read_stat_file gets the same argument, defaulting to listing, so read_stat and the other callers behave as before. Only the sampling loop passes cpu_sample.

The parts that must not change are the edge cases. The name still ends at the last ')' after the '(', so a comm containing ')' still parses. The pid still has trailing spaces trimmed. policy stays 0 when the text is too short to reach the policy field. In cpu_sample mode rss is no longer parsed, so I need to check that nothing after that call reads stat.rss or stat.policy. Tests should parse the same text in both modes and confirm that the shared fields match. They should also cover a text that ends after field 22 (only cpu_sample accepts it), a name containing ')', and a text that ends before the policy field.